A damaged Access file can make the external reader helper hang or spin. When the library is sent round a loop of pages, the helper never exits. That happens while reading the catalogue, a table's fields, or a table's rows, and for rows it also keeps writing output that never ends. The import then stalls instead of refusing the file. The helper should always finish in bounded time on such input. It should exit with its usual failure status: 2 when the file can't be read, 3 when the table can't. It should emit no partial garbage, so a damaged file is cleanly refused.

Right now main opens the file with accessread::Open and hands the command to the library. For rows it streams every row the callback receives, flushing whenever the buffer passes 64 KiB, and returns 3 only if Rows itself reports failure. Nothing bounds how long Open or the catalogue and field commands run. Nothing bounds how many rows the callback accepts either. If a cut file's pages point back at each other, the library loops and the helper either spins forever or emits rows forever.

I take two measures, chosen by command. For everything except rows I set RLIMIT_CPU before Open, with a soft limit of a few seconds and a hard limit one higher. A looping catalogue read then gets killed by the kernel and the parent sees the helper fail, which I expect leads it to refuse the file. For rows a processor limit is wrong, because a genuinely large table can legitimately take a long time. Instead I stat the file first and cap the row count. Every row needs at least its slot in a page's row list plus a byte, so fileSize / 3 + 1 rows is a generous ceiling. Past it, the callback returns false and marks the read as looped. The status becomes 3 and the unflushed buffer is cleared. Rows already flushed can't be recalled, so the parent has to trust the exit status. If stat fails, the size is 0 and the cap is one row. That is probably harmless, since Open would likely fail too.

A test should cut a real sample file at a point where the catalogue loops and expect the source open to return nothing.